At the start of a co-simulation step, the integrator's first right-hand-side call falls at the instance's own time and states, yet the model is evaluated again even when the instance already holds current derivatives there. That evaluation is wasted work and should be skipped.

Right now every integrator callback resets demandDone and evaluates the model, even when the instance's values are already current. doIntegratorSteps also refreshes the cache up to demandDerivatives before the step. So the first right-hand side the integrator requests recomputes what is already there. IntegrationData keeps jacobianRhsEvals, and the integrator's own count leaves those evaluations out. I want IntegrationData to record the point at which the integrator was called: callTime and a callX copy, because the integrator writes its iterates into the instance's own state array. A callPointValid flag records whether the instance's values still belong to that point. Only instances need callX, not FMU-state copies. I am replacing jacobianRhsEvals with rhsEvals and gEvals, so right-hand-side evaluations (the Jacobian's columns included) and root-function evaluations are counted separately.

A callback may reuse the held values only when time and states match exactly (bitwise), no Jacobian is running, and the extrapolated inputs are unchanged. Any real evaluation invalidates the point. After the integrator returns, moved states clear demandDone. doIntegratorSteps then needs only the outputs. A test should compare the model's derivative calls with the integrator's counts, with current and with stale derivatives.